The gap between checks of the caller's stop request is too long, especially while the columns of new candidates are being computed. Stop requests should be honoured promptly, within a tighter time bound, whatever the sample count. This keeps cancellation responsive.

Work is split into parallel phases. The caller's stop request is asked between phases, and each phase is sized so that its estimated wall time stays under kNsPerPhase, currently 3e7 ns. When joining candidates, the cost estimate per candidate is samples_ times kLibmNs, which assumes one libm call per sample. That misses the fact that each kept[k] column is fresh memory written for the first time, so page faults and first-touch writes add real cost. The phases therefore run longer than estimated, and the time between two asks overshoots the bound.

I'll halve kNsPerPhase to 1.5e7 so phases are smaller overall. I'll also double the joining cost to samples_ * 2 * kLibmNs, with a comment giving the reason. Measuring the cost would be more exact, but the code already works with static estimates, so I'm keeping that approach. Smaller phases add some scheduling overhead per phase, and I accept that. A test should check that a stop request during joining is seen within one phase at large sample counts.